The test that keeps the page's operation names honest is weaker than it looks. It only checks that each name passed to invokeOperation in the UI sources exists in the core's operation table, and that at least one call exists. It never checks the typed OperationMap in ui/src/operations.ts. That map can carry entries nobody sends, or entries the core doesn't offer, without any test failing. The map, the calls the page actually makes and the core table should agree. The page's fixed set of operations should be pinned down, and the core-only ones should stay out of the page.

Right now the test builds a set from operation_table(). It then walks every .ts and .tsx file under ui/src and regex-matches invokeOperation("name", ...) calls, with an optional generic argument. Each matched name must be in the table, and the total count must be above zero. The comment above the regex claims it also covers the typed map's "name": { ... } entries. The pattern only matches invokeOperation calls, so the map is never read. That leaves OperationMap in ui/src/operations.ts free to drift. A stale entry, or one naming an operation the core lacks, goes unnoticed. The "found > 0" check is also a very loose floor.

I want the map itself to be the thing both sides are checked against. I'll read operations.ts and cut out the body of "export interface OperationMap {" up to the first newline followed by a closing brace. From that I'll take members with a regex on a newline, two spaces, an identifier, a colon and an opening brace. Members are written one per operation at that indentation, so this is enough without a TypeScript parser. If the interface header isn't found the set comes back empty, and the size check fails loudly. A reindent of the file would also break the regex and show up the same way. The file reading repeats in both tests, so a small helper that reads a file into a string and a helper that builds the table set keep the tests short.

That gives two tests. The first checks that the map has exactly 43 names and that every map name is in the core table. It also asserts that a handful of core-only operations are absent from the map, so none of them slips in: preview_provider_switch, get_backup_details, update_backup_note, restore_backup_file, open_url, import_tidewell_profiles and import_quayline_codex_providers. The second keeps the invokeOperation scan, but requires each sent name to be in the map, not merely in the table. It collects the sent names and requires the sent set to equal the map. That closes the gap in both directions: no unused map entries and no untyped sends.

The exact count of 43 is deliberate friction. Adding an operation to the page means updating this number, which is the point. The same work also includes getting get_about_info to carry the stored backup limit, so the page's limit field starts from it. That shape is something the map's result types probably need to match, which is worth a look.